The comparison CSV export is built by joining fields with commas and ending lines with "\n". A field holding a comma, a quote or a line break corrupts the file. It also does not match the rows' CSV export. Comparison CSV should follow the same quoting and CRLF record endings as the rows' CSV.

Right now ComparisonCsv writes a hard-coded header line. For each TComparedValue it then concatenates level, key, thisText, otherText and the optional difference with bare commas and a trailing "\n". Nothing is escaped. So a level or value text that contains a comma, quote or newline would shift or split columns. The other CSV we produce, for the rows, probably already goes through a shared record helper in rows/csv_output.h, and from the header comment that helper ends each record with CRLF. Rather than add ad-hoc quoting here, I'll build both the header and every entry with CsvRecord so the two exports stay in step. A failed value still yields an empty field from value_or("").

The header comment on ComparisonCsv has to say that records end in CRLF. The existing comparison test expectations need "\r\n" terminators. That test should pin down the exact header and the first records, and it should check that an entry with empty fields, like "2,bonus_str,,1,", still ends its record with "\r\n". A quoting case with a comma inside a field would also be worth checking, if CsvRecord handles that.